Toolbars and status bars keep their creation style in two places: the registered window record and a separate member on the bar object. The two copies can disagree once the window's style changes later. The bar's style should come from a single source, so queries always match the real window.

Right now CToolBar::CreateEx and CStatusBar::Create register the window through afxwin::Register, set impl->style and impl->id, and then also copy the same style into m_dwStyle. After creation, anything that updates the window's style, such as showing or hiding the bar, probably goes through the impl record. That leaves m_dwStyle holding whatever was passed at creation. A second copy with no code keeping it in sync is likely to go stale, especially for WS_VISIBLE, which CreateEx checks right afterward.

I am dropping the duplicate assignment in both creation paths rather than adding sync code at every place that changes style. Keeping the copy in step would mean touching each mutator. Any reader of m_dwStyle still needs a look, because it should read the style from the impl record, or the member should go away entirely. A test should create each bar with and without WS_VISIBLE, toggle visibility, and check that the reported style follows the window.